When the office process dies while the Word creator is in the middle of writing a document, the run should fail cleanly instead of hanging or leaving a broken state. The clipboard must still be the creator's own private one afterwards. The next run must then start a fresh office and succeed, so that a crashed office never blocks later document creation.

The creator drives a shared office through Office::OfficeSession::Shared() and lets pending Qt events through between commands. If the office is killed mid-run, the session probably still holds the dead launcher and its connection. Then the current run either blocks or reports success, and later runs keep talking to a corpse. I want the session to notice the broken connection, fail the run, and drop the dead process group. It should restore the private clipboard as the failure paths already do, and relaunch on the next Run. I'd rather have the session detect the death and reset itself than have the creator retry inside one run. Retrying would hide a real mid-document failure and could write a half document twice. The session code and the creator's error path still need a look to make the reset happen.

The test uses a zero-delay QTimer so the kill fires at the first event pump, inside the run. It takes LauncherPid(), sends SIGKILL to the whole group with kill(-pid), and waits for ProcessGroupAlive to go false. It then checks that Run returns false, that the group is gone and that the clipboard is private. Finally it checks that a second Run succeeds with a different launcher pid and writes the document without prints.